A fetch can overwrite a local file that changed after the user decided to fetch it. The same happens when a file appears at a path that was empty at that point. A fetch should leave any local file that differs from its state when the fetch was decided, so new local work is not lost.

A CFileStamp today records only what was read: known, device, inode, size and mtime. FileMatchesStamp returns false whenever stat fails. So there is no way to say "nothing was at this path when the fetch was decided", and an empty slot cannot be told apart from a file that vanished. There is also no call that stamps a file as it stands now. The existing stamps describe bytes a reader took, not the whole file.

I'll add an absent flag and a declared function that stats the path (following links) and records its whole size. ENOENT yields known and absent. Any other stat failure yields not known, so the guard makes no judgement it can't support. FileMatchesStamp then treats a still-missing file as a match only for an absent stamp. A file that turns up since counts as a change. A defaulted operator== lets callers compare two stamps directly. The transfer run and the local-work guard take stamps when the fetch is decided and skip items whose stamps no longer match. Tests should check three cases: a missing path stamped and then created fails to match, one still missing matches, and an unreadable path stays not known.